Rounding ties always fall through to the slow exact 80-bit path when converting a coordinate to millionths of a degree, even when the answer is already certain. With whole-minute mesh corners as origins, a tie (the sum being 18 more than a multiple of 36) comes up often, so many points take the slow route. Ties should be decided directly whenever the origin is exactly a whole number of 1/10000-second units and the coordinate lies in a magnitude band where the printed six-decimal field must round its final 5 up. The output must stay identical to the exact path.

Right now `SheetState` keeps each origin as a bare `int64_t` count of units: a whole number below 10^10 to within 1/1000, or -1. `to_millionths` takes that count, refuses anything under one degree, divides the sum by 36, and refuses any remainder of 18. That tie refusal is conservative by design. With only "within 1/1000" known, the true value might sit just above or below the half, so the exact steps have to settle it. For origins that are exact doubles such as 459000 or 93600.5, though, the tie T is exact. The only error is the 80-bit steps, within 2^-61 T, plus half a unit of the double. Wherever that stays below half a unit of the 16th printed digit, T's 16 digits are T itself and the field rounds the 5 up. Working through the binades, that holds from 1 to 8, 10 to 64, 100 to 512 and 1000 to 8192 degrees. Between 8 and 10 degrees, and the matching stretches in the higher decades, the margin is not there.

So the function needs to know one more fact: whether the origin is exactly units / 10000, not merely close. I can see three ways to carry it. I could add a separate bool beside each `int64_t` on `SheetState`, or recompute exactness inside `to_millionths` from the double. Or I could bundle the count and the flag together. Bundling them into a small `OriginUnits` struct with `units = -1` and `exact = false` as defaults keeps the two facts from drifting apart, and the default still means "none". `x_units` and `y_units` become that struct. The helper needs only `units` and `exact`, not the double, and stays a cheap inline check. A `{}` argument gives -1 and is refused as before.

Inside the tie branch, I return false unless the origin is exact and q falls in one of the decided half-open ranges: 1000000 to 7999999, 10000000 to 63999999, 100000000 to 511999999, and 1000000000 to 8191999999. Otherwise q + 1 is the answer, since the 5 rounds up. The doc comment should state the bound argument, so the ranges are not magic numbers.

Edge cases matter. `origin_of(4590000001)` is 459000.0001, which is within 1/1000 of a whole unit but not a double, so it must come back with units 4590000001 and exact false. Half units, hundredths of units, negatives and 1e6 still give -1. Zero is exact. Setting the flag is the job of `set_x_origin` and `set_y_origin`; that code still needs a look, to confirm it compares the double against units / 10000 exactly rather than with the 1/1000 tolerance. Every other caller of `to_millionths` probably passes `s.x_units` or `s.y_units` and should just pick up the struct, but I need to check each one.

The tests need to pin this down. The test's `units_of` helper returns the struct, and the origin table gains an exact column with a 93600.5 case. The direct tests should check that 36000054 at an exact zero origin gives 1000002, that the same sum with a non-exact origin is refused, and that 324000018 (a tie at 9 degrees) is refused even when the origin is exact.

The randomized comparison against `exact_field` should also exercise ties at exact origins. To do that, one draw in three becomes a whole-minute corner anywhere up to 277 degrees, and the loop runs 300000 times. It counts how many direct results were ties and expects more than 5000, so the new branch is covered heavily and matched against the exact path, not just reached by chance.